The little-endian payload writers for wheel base reports (16-bit, 32-bit and float fields) are private to a single test file. Other wheel base tests that need to build payloads cannot use them without copying them. Make them shared test helpers so every test encodes payloads the same way as the device.

This header is the shared rig. It already holds Bytes, Padded and the report-capturing fixture in the WheelBaseRig namespace, and the test files pull those names in with using-declarations. Put16, Put32 and PutFloat currently sit in one test's anonymous namespace. I am moving them into the header as inline functions so that several translation units can include them without violating the one-definition rule. Their behaviour stays the same: Put16 and Put32 push the low byte first, and PutFloat passes the float's bits through std::bit_cast to Put32. That call needs <bit> in this header, so the header no longer depends on whatever the including file happens to pull in.

The file that owned these functions loses its local copies and gains using-declarations for WheelBaseRig::Put16, Put32 and PutFloat. That keeps every call site unchanged. The comment should record that the layout is little-endian. The same tests should still build byte-identical reports.